Every form in the application derives from QDialog directly. That includes the barcode input box, error log, LUN select, device info, flash detect, check flash tool, sort, about and access NAND forms, plus the auto port mapping form. So there is nowhere to put behaviour that all of them should share. The dialogs need one common base, so that shared dialog behaviour can live in a single place and not be repeated in each form.

TBarcodeInputBoxForm currently includes QDialog and inherits it alongside app::BarcodeInputBox. Its constructor calls QDialog(parent), and its reject() override chains to QDialog::reject() after TraceOut and storing an empty serial number. The other forms follow the same pattern. TMainForm even builds AutoPortMappingForm with a bare new QDialog. I want a forms::Dialog base in forms/dialog.h. It is probably a thin QDialog subclass, since TAboutForm still calls done(QDialog::Rejected).

In this header I swap the include and the base class. The constructor initializer and the reject() chain then have to name forms::Dialog, or the base call would skip whatever the new class adds. The base must also accept a window-flags argument, because the port-mapping form passes flags. The header's <string> include stays. A test should check that rejecting the barcode box still stores an empty serial for the port and still closes the dialog as rejected.